The http module repeats the same low-level C-API boilerplate in several places. One pattern checks whether a params dict names "limit", including the case where a key's __eq__ raises. The other wraps a new reference returned by a C call and throws if the call returned null. In this file, iterate and _iterate are also split across three functions that differ only in whether convert and each_page are passed. I want this collapsed onto the shared helpers so the checks live in one place. Behaviour must stay the same: page_size is used as the limit unless params already names one, and an error from a key's comparison still propagates.

Right now `GraphPages` copies a list or tuple page with `py::reinterpret_steal` around `PySequence_List` and then checks for null by hand. `start_walk` copies params with `pyutil::copy_dict` and calls `PyDict_Contains` against the interned "limit" name. It throws `error_already_set` when the result is negative, because a key's `__eq__` raised, and sets the limit from `args[2]` when the result is zero. `iterate_now` and `private_iterate_now` are thin wrappers around it. One passes `None` for convert and each_page, and the other passes `args[3]` and `args[4]`. The paginate task in another file has the same three-line `PyDict_Contains` dance, and several other files steal-then-check new references the same way.

I want to fold these into `pyutil::dict_has(query, "limit")` and `pyutil::owned(...)`. `dict_has` still needs a look to confirm it throws on a negative return and doesn't treat an error as "absent". Otherwise an `__eq__` that raises would be swallowed, and the caller's own limit could be overwritten. `owned` should steal the reference and throw on null, exactly like the code it replaces. I'll include `py/owned.hpp` here.

For the two operations, a template on a `bool Hooks` beats keeping a helper and two wrappers. The only difference is which objects feed convert and each_page, and a compile-time flag keeps one body with no runtime argument threading. Both branches of the conditional have to be `py::object`, so the `py::none()` side needs an explicit wrap. The binder table then points at `iterate_now<false>` and `iterate_now<true>`. In the false case `args[3]` and `args[4]` are never read, which matters because that operation has only three parameters. The ternary evaluates only the chosen branch, so nothing is read out of range. A test should pin this down by calling `iterate` with just url, params and page_size.

Tests should check several cases. The walk should send `limit=page_size` when params lacks it, and keep the caller's limit when present. A params key whose `__eq__` raises during the containment check should make the call raise rather than silently add a limit. `_iterate` should still apply convert and each_page, while `iterate` yields raw items. A list or tuple page should be snapshotted so that mutating it mid-walk doesn't change what is yielded.